Two connection failures in TCP play end badly today.

When someone connects to a hosting game but never agrees the version within the handshake time, the host shows an alert and its hosting is over. Such a peer was never an opponent. The host should quietly show its hosting screen again and accept the next peer.

When the joining machine receives a game it cannot play, it simply stops. The link stays open, the host is never told, and a file that reads but holds no battle gets no alert at all.

The connection should end properly: the host should hear of it, and the joining player should see exactly one alert. After dismissing it, the player should be able to join again from the same running program.

Today a handshake deadline on the host goes through the usual loss path. The test expects alert 4 on the host side, and nothing afterwards lets the host listen again. On the joining side, when `OpenReceivedGame` refuses the game in `HandleByState`, the code only sets `failed_ = 1` and returns. It never calls `Fail`, so there is no `NetCloseAfterDrain`, no message to the host and no alert of our own. The comment there assumes the refusal always shows its own alert. That holds for a file that cannot be read, but not for one that reads and has no battle in it.

For the host, I want the game to know whether the current peer has agreed the version. I'll keep a small handshake stage: listening or connecting sets it, and `HandshakeDone` advances it. When a link is lost before that point on the host, the host should not fail. It should clear the per-connection state, open the endpoint again, go back to `TCPIP_STATE_NOT_CONNECTED`, and ask the app to show its hosting screen. The loss cause is still recorded as `kHandshakeDeadline`, which is useful for logs.

To support this I'll split `Reset`. The per-connection fields, the progress view, the clock and the transfer buffers go into a `ClearConnection`. Radio and the orders-finished flag stay in the full reset. The endpoint opening in `StartHosting` moves into a `Listen` that can run again on its own.

`ConnectToHost` should also clear the whole connection rather than only drop the incoming transfer. After a failed join, the player joins again from the same program, and stale flags such as `failed_` must not carry over.

For the refused game, the joining side should call `Fail`, so the link drains and closes and the host hears a quit. Which alert to show depends on whether the app already has one open. If the file was refused, its alert is already on a fresh main screen, and stacking the protocol error's alert on top would be wrong. So I'll add a "no alert" value that `Fail` honours; it seems cleaner than a separate method. If no alert is open, the protocol error's alert leads back to the main screen. I'll also log the failure.

One subtlety in the deadline test is that its later "bytes that cannot be framed" case sent garbage before any version agreement. With the new rule, that would just be a non-opponent dropping, with no alert. The raw peer therefore has to send `TCPIP_MSG_VERSION_OK` first, so that the framing error happens with a real opponent and still produces alert 6 at once.

The tests should pin down several things:
- After a missed handshake, the host has no alert, has not failed, is in `TCPIP_STATE_NOT_CONNECTED`, and has shown its hosting screen exactly once.
- A fresh peer connecting on the same port reaches `TCPIP_STATE_SERVER_VERSION_SENT`.
- A refused received game gives the client alert 6 and the host alert 3.
- In the end-to-end case, the host hears the version agreed and then the quit, and the only alert shown is the game file's own.
- Dismissing that alert and joining again with a good game opens it under the host's name.